The replace-confirmation answer type and the plain-search helper types still carry a leading "T" on their names: TConfirmAnswer, TPlainSearchTables, TSearchWordTests, TLiteralScanner. Related types have the same problem: TMessageKind, TLinePosition and ERegularExpression. They read like leftovers from an older naming scheme. I want plain names for these value and helper types, so the replace dialog, replace loop, search code and tests use one consistent style. The enumerators and behaviour stay exactly as they are, and callers and tests just use the new names.

In this header, the answer enum for one replacement is TConfirmAnswer, with Yes, No, Cancel and All. It appears in TFormConfirmReplace::Ask and in ReplaceLoop's Confirm callback. It also appears in ReplaceDialog's Questions::confirm and in its private Ask. ReplaceLoop holds a TPlainSearchTables member for its skip tables. That name comes from the search header, which defines TSearchWordTests, TLiteralScanner and TPlainSearchTables. I am renaming the enum to ConfirmAnswer and the member's type to PlainSearchTables. The enumerators and every signature's shape stay the same. The classes whose names look like form or widget classes, such as TFormConfirmReplace and TCustomDoravaVizu, keep their prefix. This pass only touches the plain value and helper types.

I could add a using-alias that keeps the old TConfirmAnswer name alive. But the callers are all in this project, so a clean rename is simpler, and it avoids two names for one type. The rename has to reach every use. That covers the Ask definition and its switch over exec()'s result, and the switch in ReplaceLoop::ReplaceOne. It also covers ReplaceDialog::Ask and the benchmark-style main that answers All. The test alias "using A = ..." needs the new name too. In the search header, SearchWordTests, LiteralScanner and PlainSearchTables get their new names. So do their users in the line-counting code and the plain-search tests. The same pass probably also renames TMessageKind to MessageKind, TLinePosition to LinePosition and ERegularExpression to RegexError, so their uses in ReplaceDialog::ShowError, ShowInformation and the search code change with them. Any other user of these names still needs a look before the build will pass.

No behaviour changes, so the existing tests are the check. Once they compile against the new names, they should still show four things. Yes replaces, and No skips. All clears ConfirmEach. Cancel stops the loop. The plain-search and LiteralScanner tests should give the same results as before.